The source file has drifted from the project's formatting conventions. Its system includes are out of alphabetical order, and one warning stream statement is wrapped differently from the house style. The file should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

This is a cleanup with no change in behaviour. In the include block, sys/eventfd.h sits after sys/syscall.h, which breaks the alphabetical ordering the rest of the block follows. I move it up so it comes right after poll.h and before sys/resource.h. In rimoCommLayer::_sendBytes, the qCWarning for a dropped transmission aligns its continuation under the stream operator. The formatter would instead break after noquote() and indent the whole message onto the next line. I reflow it that way.

The warning text, the reason argument, and the recovery steps that follow stay exactly as they are: clearing the QSerialPort output, clearing the error, and emptying m_writeBuffer. Nothing depends on include order here, because these are independent system headers. A formatter check is enough to confirm there is no drift. No behavioural test is needed.